Test setup code keeps calling SyntheticLogger::Shared() again and again inside one block to seed the simulated instrument's memory and fields. The repetition makes these fixtures noisy and harder to read. The tests should read cleanly and behave exactly as they do now.

Right now this fixture's setup calls SyntheticLogger::Shared() three times in a row. One call feeds the state's memory from image.bytes(), one sets the "UA,R," fields from loggerDirectory, and one sets "IN,R," from serialNo padded to 20 characters with spaces. The same pattern shows up in the pty-based setup, in referenceImport and a couple of WholeProgram tests, and in the full-image end-to-end test. Nothing is broken. It is only noise that hides what the setup is seeding.

I'll bind a const SyntheticLogger reference once at the top of each block and read the members through it. Shared() already hands back a single shared object, so a reference takes nothing away. Copying would be wasteful and could drift from the shared object. Seeding stays identical: the same field names, the same padding width, the same bytes. Existing tests passing unchanged is the check, and no new test is needed.